The dialog tests reach straight into each dialog's widget members (combo boxes, line edits, buttons, labels, tables). That ties the tests to every dialog's public layout: the widget pointers can't be made private or restructured without rewriting the tests. The tests should reach those widgets the way a user sees them, by their object names. They should still check exactly the same behaviour: contents shown, choices made, OK/Cancel outcomes and stored settings. Dialog internals can then change freely as long as the named widgets still exist.

Right now the tests for TfModel, TfSetPort and TfSetLanguage, and the related tests for TfEmbeddedMessage, TfTestFrequency, TfFunSet and the main-window dialog hooks, dereference public member pointers such as d.cbPd, d.cbCom, d.lbHint, d.btnOk and d.cbLanguage. Every one of these is a widget, and the tests use them only to read text or state, count items, set an index, type or clear text, or click. Nothing they do needs the member itself. They only need the widget instance living inside the dialog.

That coupling is the whole problem. As long as the tests name the members, the dialogs must keep them public and keep them as direct members. I want the tests to locate each widget by its object name and expected type instead, through a small templated lookup taking the dialog and a name, like Child<QComboBox>(d, "cbPd"). The names I use are the existing member names, including the odd spelling "cbCopmut", so each widget's objectName has to match exactly. Those names probably already come from the dialog setup, but I still need to confirm that for every dialog touched. The types also have to be right: lbHint is a TStaticText, lbName a plain QLabel, gvData a QTableWidget, the edits QLineEdit, the buttons QPushButton.

The alternative the code hints at is adding accessor methods on each dialog. That just swaps public fields for public getters and keeps the tests bound to the class interface, so I'm not taking it. Looking up by name works across all dialogs with one helper and leaves them free to go private. Not every use of the dialog object goes away, though. The tests still set d.ListSystemPorts, read d.Accepted and d.Changed, and call d.cbCopmutChange() directly, so those stay public, and the static_cast to the concrete dialog type stays wherever they are used. In sameLanguageChangesNothing the cast is no longer needed because only the button is touched, so the plain QDialog reference is enough there.

The main edge case is a failed lookup. A plain findChild returns null, and dereferencing it would crash the test instead of reporting which widget is missing. The helper should fail with a clear message naming the widget and type, for example on a wrong name or a mismatched class such as asking for a QLabel where the widget is a TStaticText. Calling the lookup repeatedly inside a loop, as the cbLanguage item loop does, costs a tree search each time. That is acceptable in a test and keeps each line self-contained. Visibility checks on lbHint must still query the real widget after show(), which the lookup returns unchanged.

Beyond this file, the same rewrite is needed in the main-window tests that drive fSetLanguage, fModel and fSetPort through OnDialog, and in the embedded-message, test-frequency and function-settings dialog tests. That includes the places where the widget is passed to TypeText, EditCell, Choose, QTest::keyClicks, QTest::mouseClick or QApplication::sendEvent. Ternaries that pick between btnOk and btnCancel need both operands looked up as QPushButton.

No expected value changes. The tests keep pinning down the same things: the 13 band entries with their first and last text, the default band chosen after cbCopmutChange, Cancel leaving BandName and PortName untouched, the trimmed port name being probed, the permission hint text and visibility, the language list and the stored LanguageIndex, and the English captions. If any of these now fail, it will point to a naming or type mismatch in the lookup, not to a behaviour change.